Under a screen reader, a fraction drawn as a number over a bar over another number comes out as two separate lines, the numerator and then the denominator. The child never hears it as one fraction. A fraction should be a single object that the screen reader reads whole, in flat review too. Also, what the child asks for with Ctrl+L goes only to the program's own voice, and it should reach the screen reader as well.

Right now describeFraction gives each of the two labels the whole fraction as its accessible description. The labels stay separate static texts, so a screen reader still stops on each number in turn. I'll add an optional bar argument. When the bar is passed, it takes the spoken fraction as its accessible name and becomes the single object the fraction is read by. The two numbers get a keepInFraction call, which sets a property. A label accessible interface then reports a marked label as invisible. Its name stays its own number, so code that asks a label for its name still gets the number. The default of nullptr keeps the other callers working unchanged. A test should check that Line1 is named "5 dodicesimi" and that lbln is invisible.

Announcer::say also feeds the program's voice. What Ctrl+L reports is read by that voice in its own way, so I'll add sayToScreenReader, which reaches only the screen reader, and reach it through Screen. A test should pin the text the screen reader hears after Ctrl+L.